Every call into the store prepares each SQL statement from scratch and throws it away at the end, even when the call runs on the cached connection that the process keeps open. Preparing a statement costs several times what running it does, and a program makes about a dozen calls, so most of the time goes into parsing SQL it has already parsed. Calls on the cached connection should reuse the statements they have already prepared. Results, errors, locking and log checkpointing must stay exactly as they are, and closing the cached connection must still release the database file cleanly.

Today `prepare` calls `sqlite3_prepare_v2`, binds the texts to ?1, ?2 and so on with `SQLITE_STATIC`, and leaves the handle in a `Statement` whose destructor finalizes it. `transaction` runs "BEGIN IMMEDIATE" and "COMMIT" through `sqlite3_exec`, which also compiles its text on every call. The `Session` class either takes `cache_mutex` and uses `cache.db`, or opens its own connection and closes it at the end. So even the long-lived cached connection recompiles every statement on every call.

I want to keep prepared statements for the cached connection only. A private connection dies with its call, so keeping anything for it gains nothing. I'll use a small fixed table of slots, `reused_statements`, each holding a SQL pointer and a handle. Because every SQL text here is a literal in this file, the literal's address is a good enough key, and lookup is a pointer comparison instead of a string compare or a hash map. To know whether a `db` is the cached one, I'll set a thread_local `statements_db` in `Session` when it takes the cache, and clear it in the destructor just before unlocking. The slots are only touched while `cache_mutex` is held. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live long.

`Statement` gains a `reused` flag. A statement it owns is still finalized. A reused one is reset and has its bindings cleared. The reset matters: a stepped read statement left as it is keeps a read open. That would hold a lock the next call does not expect, and it would get in the way of `after_commit` cutting the log. Clearing the bindings matters because they are `SQLITE_STATIC` pointers to the caller's texts, which will not outlive the call. Resetting is not enough on the close path. `close_cached` must finalize every slot before `sqlite3_close_v2`, because unfinalized statements would keep the connection, its locks and its hold on the file alive as a zombie.

BEGIN and COMMIT should benefit too. I'll split out `prepare_statement`, which returns SQLite's raw code, and build `exec_reused` on it. That function steps once and treats `SQLITE_DONE` as OK, which matches what `sqlite3_exec` reported. The Statement inside `exec_reused` is destroyed on return, so BEGIN's handle is reset before the work runs. `prepare` stays as the thin wrapper that maps the code through `error_of`.

There are several edge cases. If all 12 slots are taken, no slot is found and the code falls back to a per-call statement, so the only cost is speed. If preparing into a slot fails, its `sql` stays null, the stored handle is null as SQLite leaves it, the error is returned, and the bind loop stops. A later call simply tries again. One open question is two live Statements for the same text inside one call: they would share a handle and one would reset the other. I think no caller does that today, but it needs a look. I also need to check that `close_cached` only runs while the mutex is held.

Tests should run many calls on the cached connection and check that the results are unchanged, including calls with different bound values, so a stale binding would show up. They should check that the log is still truncated after commits, which proves no read stays open, and that the store can be closed and reopened without stale handles. Failing transactions should still roll back through the reused BEGIN, and private-connection calls should behave exactly as before.